When the map editor opens, it shows the north-west corner of the generated overworld first, and that corner makes a poor first impression. It is mostly sea and ragged, heavily warped coastline, and the whole strip is arctic. The first town, Ferrow, sits well away from that view. The west edge of the map is also largely open water, so many strips show no shore near their western end. I want a recognisable headland in the north-west with calm coasts, a few snowy peaks and a cold shore that turns into green country a short way south. Ferrow should sit on that headland, and the rest of the world should stay as it is.

Today `shapeLand` builds the land by taking the maximum over the `LandShapes` bumps. Each bump is sampled at a point warped by noise scaled by 44, and the result gets noise with amplitude 1.2 on top. None of the bumps sits near the top-left, so the first screen is sea, or at best coast pulled apart by the warp. `paintBiomes` marks everything with `y + jitter < 21` as arctic and everything under 60 as "north", so any land there is snow and pine. Ferrow is placed at (58, 44).

The fix has two parts. The obvious first step is to add bumps for a headland near (15, 13) and a neck joining it south to the western continent. I also want a row of smaller bumps down the west edge at several y positions, so each strip reaches a shore. Bumps alone are not enough, though. With a warp of 44 tiles, a headland about 34 tiles across would be scattered into islands. So I want a "calm" factor that fades out with distance from the home point. `regional` already does exactly that, but it lives in a later anonymous namespace next to the desert and swamp constants. I'll move it up beside `distanceToSegment` so `shapeLand` can use it, and name the home point once as `HomeX`/`HomeY`.

Calm then reduces the warp to 30% at the centre and the base noise amplitude from 1.2 to 0.6. It also lowers the final elevation slightly, by 0.08 × calm, so the headland isn't all high ground. A short extra entry in `MountainRanges` from (9, 9) to (19, 6) gives it peaks. I prefer this regional falloff over changing the global constants. Outside radius 30 for the terrain, and 40 and 60 for the climate, every factor drops to zero and the formulas reduce to the current ones, so the rest of the map keeps its look. Hand-painting tiles would break the procedural generation, so I'm not doing that.

For climate near home, the arctic line moves up from 21 to as little as 11. A tundra band about four rows deep lies below it, where high ground becomes snowy peak and moderate moisture becomes plains or scrub. The "north" boundary pulls up from 60 towards 14, so green country starts soon after. Moisture drops a little near home. Inside the arctic there, the mountain threshold eases, and pines get scattered by an extra noise layer, so the headland isn't bare snow. The second tundra condition on the plains branch needs care. It has to sit after the shore and beach checks so coasts still get beaches.

Edge cases: the headland bump reaches past x = 0, but the three-tile sea band along the edges still applies, which is good because the map keeps a margin. I'll move Ferrow to (12, 17), which has to land on headland ground. The shrine at (30, 70) moves to (36, 46) to get out of the way of the new west coast. Whether that spot is land depends on the neck and the western continent, and I still need to check that. I also need to check how `placeSites` handles a plan that falls on water, and whether anything else refers to Ferrow's old position.

For tests, I'd generate a world and assert that Ferrow's tile and the shrine's tile are land. The tiles around (15, 13) should form one landmass connected to the western continent. Some grass-like tile should appear a few rows south of the headland. Each horizontal band should have a water/land transition within some small x range near the west edge. Generation with a fixed seed should stay deterministic. Biomes far from the home point, such as the desert and volcano, should come out unchanged for that seed.